Distribution packages (built without the self-updater) need to build and pass their tests. Today the app model always creates an updater, and the app tests always exercise its wiring. Those builds should hold no updater, while folder installs keep updating themselves as before.

Today AppModel always builds an Updater with Updater::Setup::standard(). It wires onReady and the failure letter to the cat overlay, and it routes cats->onUpdate to install(). The header includes system/Updater.h directly. Packaged distributions should not ship the self-updater, so the model header switches to a forward declaration. The model then holds a null updater whenever PURRLOX_SELF_UPDATE is off, and the wiring is compiled only when it is on.

In this test file, the UpdateWiring test reaches into the updater and checks that letters arrive at the cat and that the accept reaches the updater. It must sit behind the same PURRLOX_SELF_UPDATE guard, along with its include of system/Updater.h. Otherwise it would not compile, or it would touch a null updater. I also fix the include order for strings/Strings.h. The StartUp tests stay unguarded, so builds without the updater still cover screen-change wiring. With the flag on, the updater test still pins down both directions of the wiring.